When the history window opens with no channel chosen, the empty plot is squeezed into a narrow sliver instead of spanning the chart. The hidden, empty legend above it seems to dictate the column width. The plot should fill the chart's width whether zero or several channels are chosen.

The chart puts the legend in its own layout row above the axis rect, with a tiny stretch factor on row 0 so it takes little height. QCustomPlot's grid layout limits a column's width to the smallest maximum width of the elements in it, and hidden elements count too. The legend's maximum size probably follows from its contents, so an empty legend limits the shared column and drags the axis rect down to almost nothing. Once a channel is chosen the legend has entries and the squeeze mostly goes away.

I could hide or remove the legend element when there are no channels, but that means juggling the layout on every change. A simpler fix is to give the legend an effectively unbounded maximum size, so it never caps the column and the plot decides the width. I use QWIDGETSIZE_MAX - 1 for the width, which is probably needed to keep the value as an explicit maximum rather than "unset". A test should open the window, resize it, and check that the axis rect keeps more than three quarters of the chart width with no channel, with one channel, and again after that channel is cleared.